A progressive JPEG whose header announces a large picture but whose scan data is missing should fail before the loader takes memory for the pixels. Today the full pixel buffer is allocated first, so a tiny damaged or hostile file can make the loader allocate far more than its size justifies.

The session header exposes jpeg_session_read_header and jpeg_session_decode. The caller reads the header, checks the size against the limits, allocates the whole argb picture, and only then calls decode. Decode starts the decompression, and for a multi-scan picture jpeg_start_decompress reads every scan into libjpeg's own coefficient buffers. A progressive file that announces a big size but lacks its data is therefore caught only after the caller's pixel buffer is already allocated. I split decode into jpeg_session_start, which sets the output colour space, starts decompression and checks the output size, and jpeg_session_read, which fills argb. The caller can then allocate between the two calls. I could instead teach the caller to guess from the header whether data is missing, but the decoder already does that work.

The CMYK choice is made in start and has to survive into read, so I keep it in the session. Read needs its own setjmp, because the jump target from start no longer exists. The caller needs updating, along with the doc comment here. A test should probably build a progressive JPEG with an enlarged frame size, for example with with_jpeg_size on the SOF2 marker, and check that it fails with libjpeg's message.